When a transfer (map upload or download) starts, the buttons and actions are disabled. If keyboard focus was on one of them, it is lost and stays lost after the transfer ends, leaving keyboard users stranded. Focus should come back to where it was once the transfer finishes.

Today beginTransfer calls setTransferActionsEnabled(false) and disables mapPage->btnUpload and btnDownload. endTransfer enables the actions again and sets the two buttons by Connected(). When the focused widget is disabled, Qt moves focus away or drops it, and nothing brings it back. A keyboard user who pressed Upload ends up with no focus widget and has to click or tab from scratch. I will record QApplication::focusWidget() in a new transferFocus_ member at the start of beginTransfer, before anything is disabled.

In endTransfer I restore focus only when nothing else holds it, so I don't take it from a widget the user has since moved to. The saved widget must also be enabled and visible. It may stay disabled, for example when Connected() is false, and then I leave focus alone. Afterwards I clear the member. A raw pointer risks dangling if the widget is destroyed during a transfer, so a QPointer is probably better. A test should focus btnUpload, run a transfer, and check that focus returns to it. It should also check that focus is left alone when another widget took it in the meantime.